Opening a window's menu does not behave as it does on Win32. A left press on the menu bar opens a popup directly, so the program never receives it as a non-client message and cannot handle it or pass it on. While a menu is open, whether opened by the mouse, a lone Alt or F10, or Alt+mnemonic, the program's own message loop keeps running and sees messages it should not see. The menu should run modally: the program's loop gets nothing until the menu closes, timers and paint keep working, an open menu uses no CPU, and a quit is not lost.

Today, with no menu open, `mouse_down` finds the bar title under a left press, calls `open_title` right there and returns `in_bar`, so the menu swallows the press. The keyboard paths in `menu_default_key`, Alt or F10 released and WM_SYSCHAR, open the bar or a title and simply return. In every case control goes straight back to the program's loop, which keeps peeking and dispatching while the menu is tracked from inside the input routing. That is not Win32. There, the press on the bar reaches the program as WM_NCLBUTTONDOWN with HTMENU, DefWindowProcA opens the menu, and the menu runs its own loop until it closes.

For a left press on the bar with no menu open, I want `mouse_down` to stop opening anything. It reports the press through an out flag, `to_bar`, and returns false, so the program gets the press as a message. The queue's DefWindowProcA then calls `menu_bar_press` for HTMENU, and that function opens the title and enters the loop. The press's button release has to belong to the menu, because the program saw only a non-client press and the menu it opened should get the release. So `button_owner` becomes MENU when the press is taken or when `to_bar` is set. Right-button and other presses in the bar stay taken by the menu as before. `menu_bar_press` does nothing if no title is under the point or a menu is already open on that window.

`run_menu_loop` is the modal loop. It first peeks with PM_NOREMOVE, because that peek is what routes input to the menu, and the routed input may close it. If the menu closed, whatever is now at the front, such as the posted WM_COMMAND or a quit, belongs to the program, so I break without taking it. Otherwise I remove a message of that type and dispatch it. This is how timer ticks, paint and posted messages reach their windows. On WM_QUIT I close the menu and leave the quit in the queue for the program. When nothing is pending I call WaitMessage rather than spinning, so an open menu costs no CPU. An `in_loop` flag stops the loop from running again inside itself, for example when a dispatched message reaches a path that would start it again. The Alt/F10 path starts the loop only when `enter_bar_mode` succeeds.

Waiting raises an edge case. The menu can close from outside the loop while the loop is blocked in WaitMessage: another window takes the keyboard (`still_valid` resets the tracking), `close_menu` runs, or the window is destroyed. With the queue's WaitMessage now waiting for arrivals since the last peek, nothing would wake it. So those three places call a new `note_arrival`, which bumps the arrival count the way posting does. `PostMessageA` and `PostQuitMessage` bump the same count.

The queue side must change with this. It needs the WM_NCLBUTTONDOWN case in DefWindowProcA, the arrival counter with `note_arrival` declared for the menu code, and WaitMessage's new meaning. The header comment for `menu_default_key` should say that it runs the loop, and the file's top comment should describe the modal behaviour.

Tests should pin down several things. A bar press reaches the program as WM_NCLBUTTONDOWN, and the program never sees its button release. While the menu is open the program's loop retrieves nothing, yet a timer's WM_TIMER is still dispatched. Choosing an item closes the menu and leaves WM_COMMAND for the program. PostQuitMessage from a timer closes the menu and the program then gets WM_QUIT. A menu closed by focus moving away does not leave the loop stuck in WaitMessage.